The site check dialog mislabels files whose names contain a percent sign followed by a digit, such as "a%2b.html". A row like that shows counts in the wrong places and mangled text, where it should read "name (N errors, N warnings, N notes)". Closing the dialog while a check is still running also leaves its worker thread object behind in memory.

In showResult each file row is built by chaining .arg calls: first the relative path, then the error, warning and note counts. Each QString::arg call replaces the lowest-numbered place marker still left in the string. So once the path is in, a "%2" inside the file name becomes the lowest marker and takes the error count, and the real "%2" takes the error count along with it. I will use the multi-argument overload of arg with the counts turned into strings by QString::number. That overload substitutes all markers in one pass, so text placed from rel is never scanned again. Escaping the percent signs in the path would be clumsier. Rows for files with no odd characters read exactly as before. A test should point the site check at a file with an encoded "%2b" in its name and check that the row reads correctly.

Separately, the destructor sets m_progress.cancel and waits on m_worker, but never deletes the worker. Once the wait returns, the thread has finished, so I can delete it right there. I should still check whether any other path deletes m_worker, so that it is not deleted twice.